On the order screen, starting a new order leaves the description combo showing the first entry in its list instead of the order's month. It keeps showing that entry after an item is added. The combo should always display the field's actual value, here the current month's description. Otherwise the screen misrepresents the order being entered.

The order screen's description combo, dcbxDescricao, is bound to a field, but the window fills its list of month descriptions only when it is shown, after the binding. The combo probably picks whatever index the first addItem gives it, not the field's value, so a new order shows the first listed month even though the record holds the month produced by RegrasPedido::DescricaoDoMes. The fix belongs in DbComboBox. Patching the order window alone would leave every other late-filled combo broken. The combo has to show the field's value when entries arrive after binding. That covers both the editable and the drop-down case, and a value that is not in the list: an editable combo shows the text, and a drop-down with no matching index shows it as placeholder text. It also has to keep showing it after a post and a refresh.

In this order test I check the combo text right after clicking btnNovo and again after an item is entered through campoCodigo. The second check catches the case where adding the item, which dslItens then counts as "1", resets the combo. The expected text comes from DescricaoDoMes on the current date, so the test does not hard-code a month. This needs the dbcombobox header included. The widget-level test of the combo's behaviour belongs with the other DbComboBox tests.